The Load/Save window reads its slot count straight from the "count" attribute in the window definitions. A negative count is only floored at zero, and nothing caps a large one. Save files are numbered with two digits, File00 to File99, so a count above 100 makes rows that no file can exist for. Any count should land in 0 to 100, and an out-of-range value should produce one clear notice per run so the definition author can fix it.

Today DefinedSlotCount returns the raw GetAttrInt("count"), and Paint wraps it in std::max(0, …). That floors negatives but lets anything large through. A count of 150 or INT_MAX would size the row list and the slot scan far past what two-digit file names can address. I want one bound, MaxSlots = 100 on Load, next to the other Load constants, and I'll clamp inside DefinedSlotCount so every caller gets the bounded value. Paint then assigns it directly and no longer needs the max. When the clamp changes the value, I print to stderr the definition path, the window name, the raw count and the value used. The definitions are read once per run, so an atomic flag with exchange limits it to a single notice, even if several windows are out of range.

The test should define windows with count 100, 150, 2147483647 and -5 alongside the plain Load. It should check that SlotCount and the row count come out as 100, 100, 100, 0 and 10. It should check that a file at slot 99 counts as a save while one at 120 never does. Stderr should name the definition file exactly once, and the message should name "Over", the first out-of-range window.